Today the main window is an optional pointer inside the shared services bundle. Screens and logic classes have to check it for null, and tests must remember to wire it in. Every screen and logic class that talks to the main window should be handed it when it is built, so that it can never be missing or forgotten.

Right now AppServices carries `IMainWindow* mainWindow = nullptr`. ChildScreen::SkinScreen quietly returns when that pointer is null. Each test rig has to set `env.services.mainWindow = &main` before it uses a screen or logic object. If a rig leaves that out, skinning and notices are skipped without any sign. I want the dependency to be explicit. WizardModeLogic, BackupManagerLogic and the ChildScreen-derived forms (frmMainSettings, frmBackUp, frmNormalMode, frmNetPingerSettings, frmKernelSettings) each take an `IMainWindow&` and keep it as a reference member. I then drop the field from AppServices, so nothing can still read it.

I could keep the pointer and just assert on it. That would still leave the hidden wiring in place. A reference moves the mistake to compile time, and the null check in SkinScreen goes away. Callers that build these objects, including the production window code, probably need a look. In this kernel flow test the Rig passes `main` to the wizard, the backup manager built inside the test gets `rig.main`, and the constructor no longer sets the services field. The tests should check that calls and notices reach the FakeMainWindow through the injected reference.